When the session has no status-notifier host, the app waits for an XEmbed-style tray by asking once a second, and only for a limited time. A tray that starts later than that window is never noticed, so the icon never appears. Until then the app keeps waking up to poll. The tray should be noticed whenever it announces itself, however late. Nothing should poll in the meantime, and the app should be told exactly once.

Right now `TrayWatcher::watch(otherTrayPatience)` handles the other-tray probe by splitting the patience into `pollsLeft_` and scheduling `check()` through `Scheduler::main().after` every `pollInterval`. A `pollRound_` counter and a `QPointer` guard throw away stale rounds. Once the polls run out, nobody asks again, so a tray that starts after the window is missed for the whole session. The poll also keeps a timer alive until it finds a tray or gives up. The bus side is already event-driven through `QDBusServiceWatcher` and the `StatusNotifierHostRegistered` signal. The XEmbed side should work the same way: X11 announces a tray when it starts. So I'm dropping the patience argument and the scheduler. I'm renaming `check` to a public `lookAgain` that the bus callbacks also use, and the desktop side subscribes to tray announcements and calls it. A longer or endless poll would be the obvious alternative, but it still either misses late trays or wakes up forever.

`BrindlowApp` has to subscribe before the first `isAvailable` look, so a tray that starts in between isn't lost. It holds the watcher through a `QPointer`, since the watcher moves into `trayWatcher_` and may be destroyed first. It drops the subscription when a tray is found at once or later. `lookAgain` keeps its `announced_` guard so repeat announcements do nothing. The test should check one look at `watch()`, no pending timers, no looks as the clock advances, no signal on an unrelated announcement, exactly one `appeared` once the tray is there, and no further looks after that.